When compressing a curve, the float fit's error is measured on every call, although it is only needed when quantize-on-miss is on and the float fit misses the tolerance. Whether that measurement succeeded is never checked, yet its result still sets how far a quantized miss may stray. Separately, the rule for accepting a refined candidate is written out apart from the rule that picks the best curve, so the two can drift. I want the measurement taken only when it matters, no allowance when it fails, and one shared definition of "better".

Today CompressCurve calls MeasureCurveError on the float fit into floatStats right after the degree check, every time, and ignores its return value. Only one place reads floatStats: inside the candidate loop, when a candidate missed, QuantizeOnMiss is set, the float fit missed and nothing has met tolerance yet. There the square root of floatStats.MaxSquaredError, scaled by how much smaller the candidate is than floatSize, sets the allowed error. So most calls pay for a full error pass they never use. When the measurement fails, floatStats still feeds that bound with whatever it holds, and a failure should mean no leeway at all.

I'll measure only under the same conditions the loop tests, QuantizeOnMiss and a missed float fit, and reduce the result at once to a float, floatError, that starts at -1. A negative value means no allowance, so the loop checks floatError >= 0 together with !bestAchieved instead of repeating the option and float-fit tests. The measurement has to come before offer(fit, ...), because offer frees the fit when it is not better. One CurveErrorStats value declared beside floatError can serve both that call and the per-candidate call in the loop.

The acceptance test is the second problem. offer builds its own "better" expression, and take rebuilds the same idea in a different form: size > 0, then met or no best met yet, then no best, a smaller size, or a first met curve. I'll move offer's expression into a lambda, better, and have both offer and take call it, with take still requiring size > 0 first. Working through the cases for a non-null best, the two forms agree. A miss is never taken once something has met; a first met curve beats any miss; between equals only a smaller positive size wins. With one rule they cannot drift apart. I'll also rewrite the size limit passed to FitBSpline as bestAchieved ? std::min(limit, bestSize) : limit. It computes the same value as the old nested min, just more plainly.

The rest keeps its shape: a missed candidate is taken only when its measured maximum error stays within the scaled allowance, and a NaN error still fails that comparison. A test should cover three cases: a quantized miss within twice the float error at a small size is taken; with QuantizeOnMiss off, or when the float fit met, no float measurement is made and missed candidates are refused; and a met candidate always replaces a missed best.